The report writers index soil data points with bare column numbers such as SOIL(i, 13), SOIL(i, 15) or SOIL(i, 10). Nothing says what each number means, so a reader has to cross-check the input form to see which property goes into which report column. Column 10 is especially confusing: it holds the yield stress ratio for clay and the blow count for sand. I want every soil column access in the report output to say which property it reads, matching the names the input form uses. The report itself must not change at all.

Today the report writers read SOIL(i, k) with literal column numbers. The soil-row writer reads column 1 for the type code and columns 2 through 5 for the coefficient, unit weight, friction angle and Nq. The maximum-values writer reads columns 6 through 10 and, for the user values, 13 and 14, dividing those last two by 1000 when NUNIT is 1. The LRFD writer reads 15 and 16. The CPT writer reads column 10 next to the raw PI and qc. To know what each number means you have to keep the input form in your head.

The other modules index SOIL the same way: the reader, COMPLETE_INPUT, PREPARE_PROFILE, and the helper that decides the soil kind from the type codes and reads the friction angle. A reader of any one of them has to know the same column map. The clean fix is one named set of columns in the shared header, next to AnalysisState, with each name matching the input form. I'll use an unscoped enum with an int base, so the names still go straight into the existing SOIL(i, k) indexing without casts, and into loops like the psf-to-ksf conversion in the reader. Constexpr ints scattered per file would duplicate the map. A scoped enum would force casts at every call. Wrapping SOIL in named accessors would be a much larger change than a rename.

Column 10 needs care, because its meaning depends on soil type. For clay it is the yield stress ratio. For sand the reader moves the blow count there from column 9 and zeroes column 9. I'll name it after the form's heading, COL_YIELD_RATIO, and put the sand role in the comment, rather than invent a name that fits neither case. Column 17 gets the same treatment: it is the adhesion chart for FHWA or the tip movement at failure. The header comment should also record that in English units columns 11 and 12 temporarily hold the user values in ksf until COMPLETE_INPUT restores PI and qc for the CPT methods. Without that note, the names plasticity and cone would mislead anyone reading the reader code.

In this file the change is purely a rename. It swaps 1 for COL_TYPE, 2 through 5 for COL_K, COL_UNIT_WEIGHT, COL_FRICTION_ANGLE and COL_NQ, and 6 through 10 for COL_MAX_SIDE through COL_YIELD_RATIO. Columns 13 and 14 become COL_USER_SIDE and COL_USER_BEARING, and 15 and 16 become COL_LRFD_SIDE and COL_LRFD_TIP. The CPT row's column 10 becomes COL_YIELD_RATIO as well. The format strings, the order of arguments and the NUNIT == 1 division by 1000 stay exactly as they are. The only other edit is re-wrapping three long argument lists.

The same substitution has to go through the reader, COMPLETE_INPUT, PREPARE_PROFILE's interpolation lambda, and the soil-kind helper. The loop from 6 to 9 becomes COL_MAX_SIDE to COL_REMOLDED, which only works if those values stay contiguous and in order. Other places that still index SOIL with bare numbers probably exist and need a look afterwards.

Since nothing should change in behaviour, the test is byte-for-byte identical report output before and after, run on existing inputs. Those inputs should cover sand, clay and silt points, both unit systems, a zero limit that sets the FMAX/QMAX flags, LRFD factors, and a CPT-based method. A static check that each enumerator equals its old literal would guard against a mistyped value.